The calls table gives no way to see a PRI call's B-channel, and none to see how long a call waited after dialling before the far end answered with progress, its post-dial delay. When I triage failed calls on a trunk, these are the two facts I need to spot a stuck channel or a slow route. Today I have to open each call's messages to find them. I want both as columns of their own in the calls table. They should sort like the other columns, be sized to their widest value, and be included when rows are copied.

Today the call columns are set by the CallColumn enum, which ends with Related and then Cause, and kCallColumns is 13. Sorting happens in two ways. CompareColumn handles columns whose values sit directly on the CallRecord. Number, Start and Duration are sorted without comparing records. For Duration, ChooseCallRows computes DurationKey once per row into a keyed vector and stable-sorts that, because reading the message times on every comparison misses the cache. WidestCallTexts picks the widest text of each column so the widths can be set.

The channel is a field on the record, so it sorts like Related and Cause: I add a case that compares a.channel with b.channel. Post-dial delay is different. It has to be worked out from the call's messages. I assume the helper PostDialDelay in calls/call_kpis.h returns an optional count, empty when the call has no such delay. Computing it on every comparison would hit the same cache problem Duration has. So Pdd joins the columns that skip CompareColumn, and it reuses the Duration path in ChooseCallRows: I pick DurationKey or a new PddKey as the key function and keep the single keyed pass and the stable sort. The descending handling stays as it is. I could add a second copy of the keyed loop, but sharing it keeps the two from drifting apart.

Edge cases come first. PddKey returns -1 when there is no delay, so calls without one sort first when ascending. That fits the intent of DurationKey, which returns a very negative value for calls it cannot measure. The channel is an int16 and is presumably negative when the call has none, such as an H.225 leg. For the widest text I track the largest channel starting from -1 and emit an empty string if nothing is non-negative. For PDD I take the largest value, counting a missing delay as 0, and format it with MeanSecondsText(pdd, 1). That assumes the widest value is also the widest text, which holds for non-negative numbers formatted the same way. Using the max avoids formatting every row's text, which is probably acceptable. The cell text for each row has to follow the same rules, a blank channel and a blank PDD when absent, and that still needs a look in the table model.

Other places change with this. The enum gains Channel and Pdd before Cause, which stays last because its names are long, and kCallColumns becomes 15. The table model, the headers and the copy-as-CSV header get "Channel" and "PDD". Any switch over CallColumn elsewhere needs the new cases. The generated benchmark traces gain onward legs on another gateway so that related calls appear, which probably helps exercise these columns.

Tests should pin the copied CSV. Its header gains Channel and PDD between Related and Cause. Calls with no channel and no PDD show empty fields there. Sorting by PDD should put calls without a delay first when ascending and keep ties in call order. Sorting by Channel should order by channel number.